The kernel test suite exercises protocol announcements through raw connections, but nothing checks the client-side stream object end to end. A user creates a stream with quorvel_obj_create(quorvel_obj_stream, host, protocol, port, timeout), marshals a request, unmarshals the reply, and destroys the object. That whole round trip is untested today, so a regression in stream creation, marshalling over a live connection, or teardown could ship unnoticed. I want a test in which a stream object talks to a registered protocol that computes an answer from what it receives. It should run repeatedly against a served kernel, and the log should show no errors.

The test file registers a fixed table of protocols once per process. The table holds echo, a 77-character name built from PROTOCOL_REGISTER_MAX, fail, heap, hold and flood. register_protocols returns false when a server was started before the table existed, and tests then skip. None of these handlers reads a typed request and writes back a different typed value. An echo handler would pass even if marshalling on the client and unmarshalling on the server disagreed about the format. So I want a handler that unmarshals two int32 values with "ii" and answers their sum with "i". If the server misreads the request, the wrong total exposes it.

The handler returns 1 if unmarshalling fails, and otherwise returns what quorvel_marshal returns. I add the operands as uint32_t and cast the result back to int32_t so that an overflowing input cannot trigger signed-overflow UB. The test's values stay small (i + 1000·i for i below 20), so this is only defensive. Adding "sum" to the rows array also means reflowing the initializer. The lookup loop compares each row's function pointer, so the new row needs nothing beyond its entry.

The new test follows the existing pattern: skip if registration was refused, then call serve(2). It creates a stream to 127.0.0.1 on the served port with protocol "sum" and timeout 5, and repeats this twenty times so that teardown and reconnection are exercised. Each pass asserts that the stream is non-null, that marshal and unmarshal both return 0, that the total equals 1001·i, and that quorvel_obj_destroy returns 0. At the end, the test checks that the log has no "error (" text, printing the log on failure so a silent server-side complaint surfaces.